The invoice annotation test copies the signed ofdrw converter invoice sample and then saves annotations into it. Saving a signed package now makes the app ask to remove the invoice's signature, and that prompt gets in the way of a test that is only about annotations. The test's working copy should be unsigned, so the save goes through with no signature prompt.

Right now the test copies ofdrw_converter_invoice_sample.ofd into the temporary folder with QFile::copy and makes it owner read/write with QFile::setPermissions. It keeps the original bytes, opens the file, and later compares against them. The sample carries a signature. Saving annotations into a signed package brings up a question about removing that signature, which the annotation test has no interest in. I would rather make the fixture unsigned than script an answer to the dialog. That keeps the test about annotations, and other tests can deal with the signature prompt.

My plan is to read the source bytes, pass them through PackageWithoutSignatures from the support helpers, and write the result to the path with WriteFileBytes. I then take `original` from that unsigned file so the byte comparison still holds. That needs the new support include, and core/OfdCommon.h probably for the byte read/write helpers. The shared rig gains CopyUnsigned for the same purpose. The test should still check that the stripped write succeeds and that the file opens.